Building a note element on the hot path of reading a large MIDI file goes through an out-of-line constructor call for every one of millions of notes. The constructor's clamping of channel and velocity should stay exactly as it is, but cost nothing beyond an inline construction.

Today the Element constructor taking kind, time, channel, value and velocity is defined in the source file. It saturates channel to int8_t and velocity to int16_t through a file-local saturate template in an anonymous namespace. Track is getting a slot table with inline fast paths, and addSlotNote builds notes in place with emplace_back on that constructor. Because the constructor is defined only in the source file, callers in other translation units cannot inline it unless link-time optimisation happens to help.

I'll move the constructor body into the header, defined in the class. saturate becomes a private static member template there, so it does not leak into every includer's namespace. That means the header now needs <algorithm> and <limits>, and the source file no longer does. The factories such as makeNote stay in the source file. A test should check that out-of-range channel and velocity values still clamp to the limits of int8_t and int16_t.